Installing a downloaded example freezes the GUI thread while the archive is unpacked and its target folder is set up. The unpacking should run without stalling the editor, with the same outcomes for good, broken and unsupported archives, and cancellation should still be clean.

Right now onRead hands the archive to Utils::Archive::unarchive. It keeps the result in a QPointer parented to the installation, logs its output, and deletes it later in onUnpacked. cleanUp deletes it outright to stop it. The benchmark reports the longest GUI-thread stall during installation. Creating the unpacked folder, and whatever work the host's unpacker does on the calling thread, probably account for much of that. So I move the mkdir of unpackedName into makeStaging, which already runs off the GUI thread, and fail staging if it cannot be made. I also replace Archive with a small Unpacker of our own that does the work on its own thread.

The Unpacker owns its lifetime. The installation keeps only a raw pointer and calls stop() in cleanUp or release() once the result is taken, and never deletes it. Because finished is reported from the unpacking thread, it can arrive after the installation has ended. onUnpacked therefore ignores it when m_finished is set or m_unpacker is gone. An unsupported signal maps to the same NotAnArchive problem as before. Tests should cover cancelling mid-unpack, a late finished signal, a non-archive download and a failed mkdir. The benchmark should split the stall into running and waiting time so a measurement can tell whether the GUI thread worked or just waited for a core.